When the session's sample rate changes, the engine keeps using things made for the old rate. Frozen or rendered audio decoded at the old rate is still taken from the cache, so it plays at the wrong speed and pitch. Plugin processors prepared at the old rate stay live. Plugin editor windows can also stay open after the insert they edit is removed or replaced, including after a session clear, a load or a rate change. After a rate change, everything should run at the new rate, and no editor should outlive the processor it shows.

Right now `pruneDspLocked` drops a live instance from `liveInstances` only when its key no longer appears in the session's inserts. Then it trims `liveInstanceOrigins`, `appliedParams` and the ramps to match. The `frozenAsset` lookup in `snapshotOptionsLocked` returns whatever `assetCache` holds for a path and never checks the rate. After a rate change, the same keys and paths are still present, so old-rate processors and old-rate decoded assets survive indefinitely.

I want to keep using the existing prune pass rather than add a separate flush. `liveInstanceOrigins` already records each instance's `sampleRate`. I'll extend the `liveInstances` predicate to also drop any entry whose origin rate differs from `session.sampleRate`. The existing cascade then clears the matching origins and applied params. For `assetCache`, I'll erase any entry that fails `isAtRate` against the session rate. I'll also guard the `frozenAsset` lookup with the same check, so a stale asset is never used even if pruning hasn't run yet. An instance with no recorded origin is kept. Dropping the core's reference is enough, because graphs still holding a processor keep it alive until they are replaced.

Elsewhere, the session-side hook `sampleRateChanged` calls the prune, invalidates background plugin loads and rebuilds click timing. Its header comment needs updating too. For editors, `publishSnapshot` should call `pluginHost->closeEditorsNotIn(liveInstances)` after pruning, so a window closes once its key maps to a different processor or to none. Tests should cover three things. First, after a rate change, a cached asset at the old rate is not returned. Second, old-rate processors are gone and new ones are prepared. Third, an open editor closes when its insert is removed.